When the network link to the RTMP ingest drops and later comes back, the publishing output is slow to reconnect. While the link is down, each connection attempt can hang for a long time. After that, the back-off keeps turning down attempts for a while even once the ingest is reachable again. The stream should resume as soon as the link returns. It should still not hammer a server that answers and refuses. After a reconnect, viewers should not have to wait for the next scheduled key frame before the picture appears.

Today openWithBackoff takes the watched address, asks the RetryBackoff whether an attempt may run yet, and calls the context's own open. If the back-off's wait is not over, it returns ECONNREFUSED, or AVERROR_EXIT when the interrupt callback says the run is stopping. A success resets the back-off and a failure extends it. The trouble is that a full connect with the link down spends a long time in the kernel's SYN retries. The back-off then adds its own wait on top of that. So after the link returns, the next real attempt can come much later than it needs to.

I want to tell two failures apart: "the server answered on TCP and refused" and "nobody answered at all". In the first case the back-off's wait is right and should stay. In the second, nothing on the server side needs sparing, and the real question is only whether the link is back. So I'll add a cheap TCP probe, probeTcp. It splits the URL, picks a default port when none is given (443 for rtmps/rtmpts, otherwise 1935), resolves the host, and does a non-blocking connect on each address in turn until one answers. It polls in 50 ms slices so the interrupt callback is honoured, and closes with SO_LINGER zero so the socket goes away with a reset instead of lingering. An empty host or a name that does not resolve returns 0, so the full open reports the real error. Shortening a socket timeout on the full open would be the other option, but that reaches into TCP, TLS and the handshake all at once. The probe is separate and costs about one round trip.

The state needs a flag, unanswered, kept under the mutex. It records whether the last attempt failed at the probe. When the back-off says wait and the last attempt was answered, the early return stays as before. When it was unanswered, the attempt goes on as an early one and probes with the short kEarlyProbeMs limit. If that probe fails, it returns ECONNREFUSED (or EXIT) without touching the back-off state, so the sender's regular re-asking turns into cheap probing. A normal attempt probes with kTcpProbeMs. If that probe fails, I log the reason, skip the full open, and let the probe's error run through the usual failure path, so the back-off grows and unanswered becomes true. Addresses that are not ours skip the probe entirely.

The second part is the picture after a reconnect. A fresh connection on the queue sends from the next key frame, which can be up to the cadence's interval away. On success I set keyAfterGap so the next frame is forced to be a key frame. I skip this on the very first connection, because the stream already starts on a key frame. That needs a connectedBefore flag, and both new flags are cleared in publish_control_begin next to the back-off reset.

Edge cases: an interrupt during the probe must come back as AVERROR_EXIT and not count as a failed attempt. A probe error or EXIT on an early attempt must not update unanswered or the back-off. DNS failure must not be mistaken for "unanswered". The probe's socket must not be counted as publishing traffic anywhere else; the link meter probably needs a look for its own probe sockets.

A test should cut the link to the local nginx ingest for longer than the back-off's growth, restore it, and check that new media shows up in the recording soon afterwards, with a key frame near the point of resumption. GrowingFlv moves into the shared test helpers so it can be reused. Another test should check that a server which refuses still gets spaced attempts.